Extracting a span context walks every header of a request, and most of those headers are not ours. Today each one is checked against our names by an out-of-line comparison. That per-header cost should go down, but which keys count as ours must not change. Names still match exactly in text maps, and ASCII case is still ignored in HTTP headers.

Right now the two key comparators only know how to compare two views. ExactKeyCompare uses equality, and CaseInsensitiveKeyCompare loops over bytes, folding ASCII case. The header visitor wants to reject foreign keys cheaply. I plan to do that by testing the fixed header prefix as two overlapping 64-bit words, with a constant mask OR'd in so that letters ignore case. That mask has to be known at compile time for each instantiation, so each comparator gets a static constexpr ignoresCase flag. I could try to detect the case behaviour from the functor's type, or run the functor at compile time, but a plain constant is the simplest way. The dashes still compare exactly, because the mask sets bit 0x20 only for letters, and only a letter's two cases share that bit.

The main risk is a prefix test that accepts or rejects keys differently from the plain rule. So the test should take every key one byte away from each of our names, using any byte value at any position, plus cut-off and extended keys. It should check that each one is handled in both the text and HTTP carriers exactly as whole-name comparison would handle it.